The fuzz harness writes every input to disk through a std::ofstream. That is slow per input, because each write constructs a stream with its own buffer and locale. It also fails silently: if the file cannot be opened or written, the harness carries on with a missing or partial file. Writing inputs should be cheap and should fail loudly.

Today FuzzFolder::Write builds a temporary std::ofstream on files_ / name with binary and truncate modes, writes the bytes, and returns the path without checking anything. Another fuzz source has its own WriteBytes helper that does the same with an ofstream, but without the trunc flag. Since this runs once per input, the stream setup is pure overhead, and a failed open or short write goes unnoticed.

I'll add a static WriteFile that opens with open() using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It loops on write() until every byte is out, because a single write may be partial. It throws std::runtime_error naming the path if the open fails, and closes the descriptor before throwing if any write returns zero or less. Write and the other file's WriteBytes will both call it, so there is one implementation. This file then no longer needs the fstream include, and the other file's include probably needs a look.

Empty input skips the loop and just truncates. A test should pin down large files with content well beyond a typical stream buffer, such as 100000 filler bytes, as well as empty ones.